The VST3 setup accepts any positive, finite sample rate, including absurd ones such as 10 Hz or 1e300. Those values break the engine's single-precision time constants: they become zero or infinite, or the detectors run away. Setup should reject such rates and still accept every rate real hosts use, 8 kHz through 768 kHz.

Today setupProcessing returns kInvalidArgument for the rate only when it is not greater than zero or not finite. A denormal like 1e-321 passes, yet it is zero once the engine narrows it to single precision. 1e300 passes too, and it overflows to infinity in float. A rate of 10 Hz is valid in double, but it probably drives the detector coefficients unstable. Tightening the check with std::isfinite or a float cast would only catch the extremes, not the low-rate runaway. So I want an explicit accepted range, 1000 to 1536000 inclusive. That leaves wide margin on either side of the 8 kHz to 768 kHz that hosts use. The range goes on the shared processor base as a static helper so other wrappers can probably reuse it. Their checks still need a look.

The lifecycle test table should pin both ends. 8000 and 768000 are accepted with kResultOk. 1e-321, 10 and 1e300 get kInvalidArgument. The existing cases for zero, NaN, a bad sample size and a negative block size keep their results.